The "cannot read/write FILE: WHY" wording is spelled out by hand at every place that reports a failed read or write, including the file job that reports an unreadable input or a folder given as a file. These copies can drift apart, so users would see inconsistent messages and translators would face duplicate strings. One shared wording is wanted for every such message.

Today FileJob::Run builds its error for an unreadable path itself. It calls Fill on Tr("cannot read {0}: {1}") with the path and a reason. The reason is Tr("it is a folder") when the open succeeded but fstat reports a directory, and std::strerror(errno) otherwise. The "cannot write" text is repeated the same way in the atomic file code, in the KML restore and in Refused. I am adding CannotRead, CannotWrite and ItIsAFolder next to the other error helpers, so the wording and its translation key live in one place. Call sites keep choosing their own reason.

The condition stays exactly as it is. When fd is negative, st is still zeroed and errno comes from open. When fstat fails, errno comes from fstat. The descriptor is still closed when it is valid. The atomic file code already has a local helper named CannotWrite that returns IoError, and it would clash with the new shared one, so I am renaming it to WriteFailure. A test should check that passing a folder yields "cannot read PATH: it is a folder", and that a missing file yields strerror's text.